The lens pages' base frames keep their rows as TFormelToolGlaeserListData, while the lens list view works on its own row type. Each page converts the rows for display and copies the user's marks back by hand, and these copies can drift apart. I want one shared conversion in each direction next to the view, so every lens page shows and stores marks the same way.

The lens list view holds LensListRow entries, and it reports the user's selection through MarkedCodes(). The base frame keeps a std::vector of TFormelToolGlaeserListData. The fields map almost one to one: EdvCode, Bezeichnung, Formelname, Gruppe, Verfuegbar and selected copy across directly. HerstellerSortierung is the exception. In the base data it has to be converted with toInt(), which is probably where a hand-written copy would go wrong first. I'll put both directions as free functions next to LensListView, declared after the class in its header. That header will then need to include the lens list base header. A member of the view would not fit, because the view should not depend on the frame's storage, and free functions let every page call the same helper.

For writing marks back, I build a QSet of case-folded codes from MarkedCodes(). Then I set selected on every base row, true or false. This clears stale marks and matches codes regardless of case, and the set keeps the lookup cheap. Tests should check a round trip, including the HerstellerSortierung conversion. They should also check that a code marked with different casing still selects its row, and that an unmarked row loses an earlier selected flag.